The TerrainFusion header declares the node class, but it also holds free helpers: plane fitting, hole filling, image halving, pyramid building, and a stream operator for pi::Point3d. Code that needs only one helper has to pull in the whole node header. Each helper should be reachable on its own, so dependencies stay narrow and builds stay lean.

Today TerrainFusion.h declares CalcPlane, gaussianWeightFilter, halveImage, buildLaplacianPyramid and the pi::operator<< for Point3d, and it includes <ostream> for that operator. The operator itself is defined in this .cpp with snprintf "%f %f %f", which is why <cstdio> is here. Any unit or test that needs only CalcPlane or halveImage currently includes the full node header. I am giving each helper family its own small header: calc_plane.h, halve_image.h, and point_text.h for the Point3d text output. The operator's definition leaves this file, presumably to a matching source file, so <cstdio> goes too. I am not simply keeping the declarations in TerrainFusion.h alongside new headers, because that would leave the coupling in place.

This file still calls the plane fit and prints points, so it now includes calc_plane.h and point_text.h directly. Every other user has to switch over as well. The plane-fit source and its test include calc_plane.h. The halving users include halve_image.h, and the tile writer can drop the node header altogether. I still need to check which header gets gaussianWeightFilter and buildLaplacianPyramid, and whether anything else relied on TerrainFusion.h pulling in <ostream>. The existing tests should keep passing unchanged. Printing a Point3d should still give the same "%f %f %f" text.